The answer box ("Memo1") is now a dedicated answer-box widget, no longer a plain Qt text edit. The stress-test window helper still reaches for a QPlainTextEdit and reads its QTextDocument, so it no longer finds the box. It also measures the box with int counts that a long stream could overflow. It needs to work with the real box again.

Today the stress window's header includes QPlainTextEdit, and memo() returns that type. m_memo is looked up as one. boxState() returns a pair of ints taken from the document's characterCount() and blockCount(). nextLineNumber() returns an int that is zero for an empty document and otherwise the block count. The form now holds an AnswerEdit that exposes its contents through text(), an AnswerText with size(), lineCount() and lineText(). So the lookup, the accessor and the member all switch to AnswerEdit. AnswerText reports sizes as std::uint64_t, so I widen boxState() and nextLineNumber() to match. Narrowing back to int would only bring back the overflow risk on long runs. shownCharacters() can stay long long and lean on the shared helper, which now takes an AnswerText.

The tricky part is keeping the meanings steady. The empty case in nextLineNumber() becomes size() == 0. boxState() must still change on every append, so I check that size and lineCount together still do that. I also check that the header includes <cstdint> itself or gets it through AnswerEdit.h. The stress tests should pin down that boxState() stays frozen after disconnect and that line numbering begins at zero in an empty box.